In the quad loop windows, the rectangular loop and the delta loop, the cable from the connector to the transceiver is drawn as one thick line. The matching section above or beside the connector is drawn as two conductors 120 apart. The cable should also show both conductors, so the feed reads as one continuous two-wire line.

Right now drawLoopFeed draws the matching section as two pen-2 lines, at feed.x() − 60 and feed.x() + 60. It then draws the connector as a grey 240×180 rectangle. Below that it draws a single pen-3 line down the centre, 600 long. The delta loop does the same horizontally. Its section leads end at x 5400, the connector sits from 5400 to 5580, and one pen-3 line runs along feed.y() out to 7080. The cable looks like a single conductor, which does not match the section it continues. I could thicken or restyle that centre line, but that still would not show two conductors. Instead I mean to repeat the section's geometry: two pen-2 lines at ±60 from the axis, spanning the same extent as the old centre line. That keeps the cable's position, length and end points as they are.

The test should check the cable's axis point in each window. On the rectangle the cable runs vertically, so the conductors are offset in x. On the delta it runs horizontally, so they are offset in y. Ink should appear 60 to either side of the axis, and the axis itself should be blank. The blank check is what catches a leftover single centre line.